The start-up benchmark only measures when kalto's main window is first exposed. A window that is on screen but cannot yet take input is not what a user feels as "started". We want the benchmark to also measure when the window first answers a key press, as if a user typed "5" the moment it appeared. The measurement should come from the unchanged kalto binary through the end-to-end probe, and from the bare-window floor in the same way, so that both report comparable wall-clock times. Ordinary end-to-end runs must behave exactly as they do today.

Today the probe plugin is created by its `create` override whenever the key is "kaltoe2e", and it ignores the specification. Its event filter watches for the main window's first expose and reports "shown <micros>" using a local `wallMicros` built on `clock_gettime(CLOCK_REALTIME)`. The bare-window floor program repeats that clock code inline. Nothing in either one sends input or notices when input arrives, so the benchmark cannot tell when the window is actually usable.

The obvious place to add this is the same first-expose branch. At that moment the probe knows the `QWindow`, so it can send a "5" key there, as a user would, and report "answered <micros>" when a widget of the main window receives it. The floor needs exactly the same behaviour, or the comparison means nothing. So I am moving both the key sending and the wall clock into a shared test helper, `kalto::test::FirstKey` plus `wallMicros` in FirstKey.h, instead of writing the logic twice. The probe drops its own `wallMicros` and the `<unistd.h>`/`<ctime>` includes and pulls the function in with a using-declaration. The helper takes a callback for the answer time, so each program formats the report in its own way. The probe calls `report`, and the floor gets a small `report(what, micros)` that it now uses for "shown" too.

The key must not reach ordinary end-to-end runs. A stray "5" would change what the scripted tests type and see. So I gate it on the plugin specification: `QT_QPA_GENERIC_PLUGINS=kaltoe2e:first-key` passes "first-key" as the specification, and only an exact match constructs the `FirstKey`. `E2eProbe` gets an explicit bool constructor and keeps a nullable `firstKey` pointer, parented to the probe. The expose branch checks it for null before sending. The floor always sends, since it exists only for the benchmark.

There are edge cases. "answered" must fire once, on the first receipt by a widget of the main window rather than on the sending itself, or it only measures the send call. The send happens after "shown" is reported, so the two timestamps stay ordered. Both use the same realtime clock as the shell's EPOCHREALTIME, so they stay comparable across processes. The benchmark script (tools/bench-startup.sh) still needs a look: it has to pass the first-key spec to kalto and parse the new "answered" line from both programs.

A test should check three things. With first-key, kalto emits exactly one "answered" line, and its time is not earlier than "shown". Without the spec, no key is sent and no "answered" line appears, so the existing e2e scripts see no difference. The floor should also print both lines, with "answered" not earlier than "shown".